When an object's DXF input carries groups that its classes do not model, those groups are lost, so a read followed by a write drops data. The object should be able to keep such groups per subclass marker and carry them through cloning and deep cloning.

Today AcDbObject keeps rarely used data out of line in vhost::ObjectExtras: xdata, reactors and the extension dictionary. Nothing holds DXF groups that a class's dxfInFields does not understand, so they are gone once reading is done. I want a per-subclass store that lives in ObjectExtras, so a plain entity stays small. A setter takes ownership of a resbuf chain and a null chain clears the entry; a const getter returns the chain or null. A vector of pairs keyed by the subclass marker is enough, because an object has only a few subclasses. Replacing an entry releases the old chain first. Clearing when no extras exist must not allocate them.

Ownership is the tricky part. ~ObjectExtras has to release every kept chain. clone() and the Cloner's cloneObject have to duplicate the chains with acutRbDup rather than share the pointers. Tests should check that set, get, replace and clear work, that clearing with no extras allocates nothing, and that clones get independent copies.